The message composer now accepts addresses with letters outside ASCII before the @. Such messages go only to SMTPUTF8 servers and carry those addresses as UTF-8 in their headers. The composer fuzz target still demands a pure-ASCII header block, so it flags these valid messages as failures. Its check should allow this case and still hold every other message to ASCII headers, so that real regressions stay visible.

Today the fuzz target builds a message, finds the end of the header block at the first blank line, and checks every line. Each line must be at most 998 bytes and contain no CR or LF. Folded header lines must not be blank. Every byte up to the header end must be below 0x80. That last rule is now too strong. An address whose local part holds non-ASCII letters cannot be turned into ASCII the way a domain can through IDNA, so its raw bytes appear in the header. This is correct output, but the harness reports it as a failure. I will relax the rule only when the message's own addresses call for it. Before scanning lines, I check every address in m.recipients() and m.envelopeSender() for a byte at or above 0x80, and the header ASCII check runs only when no such byte turns up.

A more precise option would be to find the address fields in the headers and exempt only those bytes. That means parsing headers, folding and display names inside the harness, which is fragile. When the relaxation applies, it covers the whole header block, subject included. I accept that looseness. The length, CR/LF and blank-fold checks still apply to every message. The comment at the top of the file needs to state the exception. The fuzzer itself is the test: ASCII-only addresses must still give an ASCII header block, and non-ASCII local parts must no longer trip it.